The task client polls the gate's status every turn. At rest the gate sends the same answer each time, yet the client parses it again on every turn. It should reuse what it last read when the answer text has not changed, so idle polling costs less.

Today `TaskGateClient::status` calls `client.status()`, which fetches the answer and parses it into a `GateStatus` in one step, every turn. The class already keeps state across turns (the port's HTTP client, `key_`, `key_read_at_`), so it can also remember the last answer. I'll make the request through `client.send("GET", "status", std::nullopt)` to get the raw text. I'll keep the last text in `status_text_` and the parsed result in `status_`. If the text equals the stored one, I return `status_` without parsing. Caching on the exact text is simpler and more reliable than trying to judge whether the status itself moved.

The 401 path that resets `key_` has to stay the same. It now checks `text.error()` instead of `answer.error()`. Text that fails `read_gate_status_text` returns nullopt, and I store nothing in that case, so the next turn tries to parse that text again instead of caching the failure. I update `status_text_` only after a successful parse, so the cached text and `status_` never disagree. `read_gate_status_text` probably needs to be exposed so this code can call it; that still needs a look. Tests should check that the same text twice gives the same status, that a changed text gets parsed again, that bad text leaves the previous cache in place, and that a 401 still clears the key. I'll also update the class comment.